Phone videos recorded in portrait play sideways in the clip player window. These files store their frames landscape and carry a display rotation, and the player draws each frame exactly as stored. Clips with a quarter-turn display rotation should appear upright in the window, as they do elsewhere in the app. Clips without a rotation should play exactly as they do now.

Right now ClipPlayerWindow connects a QVideoSink's videoFrameChanged to a lambda. The lambda converts each QVideoFrame to a QImage and, if it is not null, puts it on the label as a pixmap. According to the header note I am writing, Qt Multimedia 6.4 does not apply the stream's display rotation, so a clip tagged for a 90° turn comes out sideways. The project already reads rotation when it takes an upright first frame. I want a small query, clipDisplayTurn(path), that returns the quarter turn clockwise (0, 90, 180, 270), or 0 when the clip has no rotation or cannot be read. The caller in playInMediaWindow passes that value to the window.

The window takes the turn as a constructor argument, defaulting to 0 so other callers stay valid. The lambda captures it and rotates the image with QTransform().rotate(clockwise) only when it is nonzero and the image is not null. Probing the file inside the window would tie the widget to the media backend. Passing a number keeps the window simple. A test should build an mp4 with a rotate=90 tag, which FFmpeg turns into a display rotation when copying the stream, and check that the window shows it upright. The other formats have no rotation and should stay as stored.